Today the engine can only render the track one frame at a time, and every program walks it frame by frame. I want a way to render a run of consecutive frames in one call, giving bit-identical output. That lets the renderer do its work in larger pieces, and possibly on two threads.

As its render entry, the header declares only render_frame. It renders frame `index` into buffer[index] and writes lanes 2 and 3 into the slot of index + 1, so frames must go strictly in order. Each caller loops over TRACK_FRAMES and calls it once per frame. That keeps every stage interleaved per frame and leaves no room to run a stage across many frames, or to share work between threads. I am adding a block entry, render_block(buffer, first, count), which goes stage by stage over blocks of frames. It must produce exactly the bits that render_frame would produce frame by frame. It keeps render_frame's precondition: every frame below `first` is already rendered once. The overhang into first + count (lanes 2 and 3) has to land the same way. I am also realigning the TRACK_FRAMES comment.

I am keeping render_frame rather than replacing it, because the frame path stays the reference that the block path is checked against. The callers move over. The plain main now renders the whole track with one render_block call. The wav renderer renders each run between power-of-two progress lines with one call through a thread wrapper. The counts are not updated atomically, so I should confirm that the single-thread path stays on one thread. The whole-track test should render the block path, through the thread wrapper, after the frame path and a fresh engine_startup, and match the same stored hash. Runs of count 1, including the one at frame 0, need to behave correctly.